Every indicator calculation takes one catch-all context object plus its own list of loose integer parameters: VR takes one period, RSI and BIAS take two, MACD and BOLL take three. Because the signatures differ, callers cannot treat the calculations as one kind of function. Each one also gets access to far more state than it uses, including a view it only forwards when reporting its result. The goal is for all indicators to share one calling shape. Each should receive its read-only inputs, its parameter slot, its output lines and its scratch buffers as separate arguments. Results must not change.

Right now CalcVr takes IndicatorContext& cx and an int n. It overwrites n with kernels::Period(n) after ClipRange. It reads close and amount through cx.bars, writes line1 through cx.lines, and uses cx.scratch.ext1 to ext4 for the up/down terms and sums. It then calls SetResult with cx.lines and cx.view. Taking a single int period of its own is what makes the VR signature differ from RSI, BIAS, MACD and BOLL, so VR cannot share a single function type with them.

I'm giving VR the same shape as the others: a const IndicatorInput, a const IndicatorParamSlot, first, last, IndicatorLines& out and IndicatorScratch& scratch. The period becomes a const read from p[0] through kernels::Period, and the body reads bars from in.bars, writes to out and uses scratch directly. A caller-side adapter that keeps the context and unpacks the parameters would have been smaller. I'm not doing that because it leaves the shapes different, and it hides which pieces each calculation actually touches. SetResult no longer takes the view, so whatever it did with cx.view has to be handled elsewhere. I still need to look at its new definition and at every call site. The dispatch table or caller that used to pass explicit ints probably has to change too.

Moving Period ahead of ClipRange is harmless because it only depends on p[0], not on first or last. The seed at first + n - 1, the kSeriesLast guard and the downSum >= 1 condition all stay the same. Tests should compare VR output before and after on the same bars. They should cover a period small enough to clamp, a range where first + n - 1 falls past last, and bars with unchanged closes, where half the amount goes to each side.